The playlist export commands do nothing today: choosing the XML (XSPF) or XHTML export from the menu writes no file and shows no message, and quitting the plug-in has no jobs to stop. The exports should run in the background without freezing the player. Each should wait until the player has read every song's information, write the playlist to the configured path, and say whether it worked, offering to open the file. Only one export of each kind may run at a time. Quitting while an export waits or shows a message must not hang the player or crash it.

Right now StartXmlExport, StartHtmlExport and StopExportJobs are empty bodies, so the menu commands and the quit path do nothing at all. The document classes, the playlist walk and the settings already exist to be used. What is missing is the frame that runs an export: when it runs, on which thread, how it tells the user the result, and how it ends when the plug-in quits.

An export cannot run on the user-interface thread. It may have to wait for the player to finish reading song information, it walks a whole playlist through host calls, and it asks the user a question. So each start makes one worker thread, and message boxes are owned by gPlayerWindow. If HostOp::IsPlaylistInfoReady is not yet true, the job shows the "not done querying" notice once, then polls every 500 ms. It waits on a manual-reset stop event instead of sleeping, so a shutdown can end the pause early. After that it builds an XspfDocument or XhtmlDocument, copies the output path once so the file offered for opening is the file written, and saves. An exception while building counts as a failed export. The tree goes out of scope before the report, so a question the user leaves open does not keep the playlist in memory. kXmlSaved leads to a Yes/No question and ShellExecuteW on Yes. kXmlCannotOpen and every other result get an error box.

Only one job of each kind may run, and a per-kind atomic marker holds that job's thread handle. The job clears the marker as its last act. The thread is created suspended so the marker is set before the job could possibly clear it. If ResumeThread fails, the thread has run no job code, so terminating it is acceptable and the kind stays idle. I reserve room in gJobThreads before creating anything. Then the push_back after a successful start cannot throw and lose the handle. If the stop event cannot be created, I refuse to start, because such a job could not be stopped at shutdown.

The stop is the delicate part. StopExportJobs sets the flag and the event, then waits up to 5000 ms for every recorded thread. While it waits, it enumerates each job thread's top-level windows, finds dialog-class boxes and posts them IDNO or IDOK. It also has to serve sent messages, because an owned message box disables and enables the player window through this thread. A plain WaitForSingleObject could deadlock both threads. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage limited to sent messages, which leaves posted messages for the host's loop. Jobs check the flag before every host call and box, and before the shell call, so a question closed by the shutdown reads as No. If a thread is still stuck in a host call at the deadline, I pin the module so its code stays mapped, and I leave the stop set so that thread ends when the call returns. Otherwise I clear the flag and reset the event for a later init.

Nothing else needs the frame's internals. The config dialog and settings supply the paths, and a test header adds helpers for reading UTF-16 output and watching a thread end by id.

Tests through the reference host should pin down several things: the exact file text for a small mixed playlist (readable entries, an entry without a path, an unreadable entry, and non-BMP text), the caption, text and flags of each box, the ignored second start of a running kind, the readiness notice followed by waiting, the shell call only on Yes, and PluginQuit while jobs wait for the player or for an answer, with the job threads seen to end.